Writing SVG for large plots is slow. Long path data and long text go through the XML writer one byte at a time, even though nearly all of it is digits, letters and spaces that are copied unchanged. I want the writer to get through long plain stretches quickly on big exports. The output must stay byte-for-byte the same as it is now. Markup characters, quotes, control bytes, tab and multi-byte UTF-8 must still be escaped, replaced or kept exactly as before, wherever they sit in a long value.

Right now append_xml_text walks the text byte by byte. At each byte it classifies the character, decides whether it needs a reference or a U+FFFD replacement, and flushes the stretch since `written` when it does. For path data this per-byte dispatch runs on every byte, plain or not. text_attribute also grows the output step by step as the value is copied.

My plan is to test 32-byte blocks first. may_need_care flags any byte below 0x20 or from 0x80 up, plus quote, apostrophe, ampersand and the angle brackets, using bitwise ors so the block check can vectorise. skip_plain_blocks moves `i` past every whole block that has no flagged byte. Tab, line feed and carriage return are also flagged even though they are copied, which keeps the test to one unsigned comparison. In the main loop a `scanned` mark stops the block scan from re-running inside a block that was just found to need care. The byte-wise path then handles that block as before, and the existing `written` bookkeeping copies the skipped run whole. I also reserve the key plus value plus quoting up front in text_attribute. Keeping the single loop is simpler than writing a separate memchr-style search per character class, and it leaves the replacement logic untouched.

The edge cases are the block boundaries. A run can be shorter than a block, exactly 32, or 33. It can sit at the start or the end. Text can end before a whole block remains, and the loop must break cleanly when the skip reaches the end. The new test should put a plain prefix of 0, 1, 31, 32, 33, 64 and 100 bytes and a plain suffix of several lengths (the suffix ends in a tab) around a '<', a control byte, a quote and a two-byte é. It should check both attribute escaping, where the quote becomes &quot;, and text escaping, where the quote stays literal.